The layout test for the main window reads poorly. Each row of its table states what one control should look like: its name, widget class, parent, geometry and caption. But the row struct and the loop variable are named as if they were a neutral "spec". When an assertion fails, it is not obvious which side is the expectation and which is the real widget. I would like the naming to make clear that every row is an expected value checked against the live control. The test's behaviour and coverage should stay exactly as they are.

The test builds a table of rows. Each row holds a name, a class name, a parent name, a geometry and a text. It then loops over the rows. For each row it looks up the live widget with w.Control, checks that it inherits the class, compares the parent's objectName, the geometry and the Caption, checks for an empty tooltip, and checks the font pixel size: 16 for btn1 and 13 for every other control. The row type is called ControlSpec and the loop variable is spec. Inside the loop, "spec" and "control" sit side by side, and "spec" does not say which of the two is the reference value. Someone reading an EXPECT_EQ failure has to think it through.

I will rename the struct to ExpectedControl and the loop variable to expected. Then each comparison reads as the actual control against the expected value. I could add a comment instead, but the names appear in every assertion, so renaming them is where the clarity pays off. The struct sits in an anonymous namespace, so the rename probably has no effect outside this test file. I should still search the project for any other use of ControlSpec before I rename it.

The rename must leave behaviour untouched. The table contents stay the same, and so do the SCOPED_TRACE on the name, the ASSERT_NE guards, the fromLatin1 conversion of the parent name and the btn1 font special case. Only the identifiers change. No new test is needed. The existing test should pass exactly as before, and that passing run is the check that nothing in the assertions changed.